The run summary never says how the trials were resampled, and it says nothing about whether the trades depend on one another in their own order. Someone reading the plain-text summary or the CSV export cannot tell a Replacement run from a Shuffle or Blocks run. They cannot see what mean block length a Blocks run used, and they cannot see the lag-1 autocorrelation and runs-test figures that would tell them to switch to block resampling. I want both exports to report the resampling mode, the block length where it applies, and the dependence diagnostics, including the hint when the trades look dependent.

At present the summary text builds the figures block and ends with the original-order section, which is either the "none, the data source has no order of its own" line or the order's rows. The CSV export walks the result columns and writes one row per column label. Neither touches `o.resampling`, `o.blockLength` or `o.dependence`, although the outcome carries them. The JSON report is getting a "resampling" key, a "blockLength" key that is null outside Blocks mode, and a "dependence" object, so the text and CSV outputs need to carry the same facts.

In the plain text I'll place two sections between the return-to-drawdown line and the original-order section, each preceded by a blank line. The first is a single "Resampling: <mode>" line, followed by ", mean block length" with two decimals only for Blocks. The block length means nothing in the other modes, and printing it there would mislead. The second covers dependence. When `o.dependence` is empty it mirrors the original-order wording: "Dependence: none, the data source has no order of its own". Otherwise it gives a heading and the seven figures through the existing `aligned` helper, so they line up as the other tables do. The numbers use `fixed` with the regional separator, at four decimals for autocorrelation, band and p, and two for expected runs, z and the block length. Runs is an integer. The hint line, taken from `TDependenceDiagnostics::Hint`, appears only when `looksDependent` is set.

For the CSV I'll append two small tables after the column rows. The first is Resampling/Value with Mode and Block length rows, where the block length cell is empty unless the mode is Blocks. The second is Dependence/Value with one row per diagnostic plus a Hint row. The export uses exact values through `shortest`, as the rest of the CSV does. I'll write every row even when there is no dependence and leave the value cells empty. The row count then stays fixed, the file keeps one shape, and the row-count assertion can be pinned. The test expects 102 rows where it used to expect 88.

The labels are shared between the text and the CSV, so I'll keep them in a single array, `kDependenceNames`. The text rows and the CSV loop index into it, and the two outputs cannot drift apart. The mode name needs a switch. The JSON writer has its own `resamplingName` returning `const char*`. I'd rather not reach across files for it, so a local `modeName` returning QString will do. Like that one, it falls through to "Replacement" after the switch, which keeps the compiler's exhaustiveness warning on the enum. The CSV loop uses `std::size`, which needs `<iterator>`.

The edge cases are these. With no dependence, every dependence cell in the CSV is empty and the text gets the single "none" line. In Replacement or Shuffle mode the block length is hidden even though the outcome may hold a stale value. When the data is dependent but the hint flag is false, no hint line or cell appears. Separators other than a dot have to go through `fixed`.

The tests should pin down the exact ending of the plain text with no order and no dependence. That ending runs from the drawdown line, through "Resampling: Replacement", the "none" dependence line, and on to the original-order line. A Blocks run with dependent data should show ", mean block length 3.26", the aligned table, and the hint, with "Original order" following. The CSV row count should also be pinned. On the CLI side, the summary should contain "Resampling: Replacement" and the aligned runs row for an ordered file.